When Dulvo Studio is already running and the user launches it again, the second launch hands its arguments to the running instance and exits, but it does not pass along the startup token the launcher gave it. Without that token, the desktop cannot tell that the window being brought forward was asked for by the user's own launch. Mutter and similar compositors then refuse to raise or focus it, and the launcher's "starting" indicator can hang. The launch's startup token should reach the running instance, so that the existing window comes forward as the user expects.

Today decide_instance tries to claim the single-instance bus name. If the name is taken, hand_off opens its own connection, looks up the owner and makes one ExecuteCallback call carrying argv and cwd. On the serving side, on_method_call checks that the caller is the same user and converts the strings lossily to UTF-8. It then either queues the call as a WaitingCall until a handler exists or passes it to deliver, which calls handler(argv, cwd). The launcher sets XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the environment, and nothing carries either value across, so the running instance presents its window with no proof that a user launched it.

The simplest fix would be to add a string argument to ExecuteCallback. That changes the wire signature, though, and an older running instance would reject the call from a newer launch. I would rather the hand-off never fail over a token. So the token gets its own interface on the same object, with a single method that takes one string. The second launch sends it first, as a message flagged no-reply-expected and no-auto-start. An instance that lacks the interface answers nothing, and the hand-off continues as before. The bus preserves message order on one connection, so the server can store the token under the sender's unique name and pick it up when that sender's ExecuteCallback arrives. The interface name is derived from the bus name plus a suffix. Interface names are stricter than bus names, so I replace "-" with "_" and prefix "_" to any element that starts with a digit. If the result still fails g_dbus_is_interface_name, I drop the feature entirely: the interface is not registered and no token is sent.

Edge cases need care. The token is untrusted text that ends up in X messages and Wayland requests. I accept only a non-empty string within MAX_STARTUP_TOKEN bytes that survives lossy_utf8 unchanged and contains no C0 control, DEL or C1 control; the C1 controls are the C2 80 to C2 9F byte pairs. The activation method gets the same same-user check as ExecuteCallback. A sender might send a token and then never call ExecuteCallback, so the stored tokens stay bounded. Storing a token for a sender replaces that sender's earlier entry, and once MAX_WAITING_TOKENS entries are held the oldest is dropped. Only the connection's thread touches this deque, so it needs no lock. A token taken before the handler exists has to travel inside WaitingCall, so that adopt_on_connection_thread still delivers it.

The activation object is registered next to the main one before the name is requested. It is unregistered if the name turns out to be taken, and again when the ServedClaim ends. On the client side, launch_startup_token reads the two environment variables in order, and launch passes the result to decide_instance. A first instance leaves the token in its environment for GTK to pick up.

Other parts of the program change along with this. The handler type gains a third argument, and the App-side handler probably needs to hand the token to Window::set_startup_id before focus(). When no window comes forward, it should call App::end_startup instead. Every implementer of InstanceClaim::Handler still needs checking.

Tests should cover several things. The interface-name mangling needs checks for hyphens and digit-leading elements. is_usable_startup_token should reject empty, oversized, invalid-UTF-8, control and C1 input. A token sent before ExecuteCallback should reach the handler, including when it queues before adoption. A hand-off to a server without the activation interface must still succeed with an empty token. A sender that sends a token but never makes the call must not pass that token to another sender.